When a calendar event's meeting link is written with plain http, whether in the event's URL or inside its text, the app opens it over http as written. Every meeting service these links point to serves meetings over https, so the link should always open with https.

Today `urlFromMatch` returns the matched text as a `QUrl` unchanged once it parses in strict mode. `meetingURL` likewise returns `event.url` as it is when the meeting pattern matches from its first character and `isWeb` accepts it. So an http link leaves the app with http.

I could tighten `meetingLinkPattern` to match only https, but then http-written links would not be found at all, and the user loses the join link. Instead I keep matching as now and rewrite only the scheme to https at both exits. I do this after the validity and `isWeb` checks, so those still judge the link as written. Host, path and query should carry over untouched. An explicit port stays as written, which probably needs a look.

Tests should cover:
- an http event URL comes back as https,
- an http link found in the text comes back as https,
- an https link is unchanged,
- the path and query survive the rewrite.